The benchmark only prints timings, so nothing in its output shows that a check actually reads the generated skins and decodes their pictures. I want the report to also show what one check of a single skin finds, so the timings can be trusted as real work.

Today the benchmark writes the test skins, times one check over the whole folder against one check per skin, and prints medians, throughput and the ratio. A fast number can't be told apart from a check that skipped the pictures. The skin writer is changing so that the pictures go to ten named buttons' image, downimage and hoverimage and then to the sliders' thumbs and backgrounds. Before, every picture hung off a playbutton line. With the new layout a check should have real element pictures to decode.

So after the timings I run velmora once more, with "check" on skins.constFirst(), outside the timed runs so the medians stay clean. I wait up to 60000 ms and print how many lines came out plus the first line. The count is of '\n'. If there is no newline, indexOf gives -1 and left(0) prints nothing, so it is worth checking that the output ends in a newline. The ratio line stays last. A test should pin down a nonzero line count for a skin with pictures.